Paths and program names are printed into the text report, the TAP output and verdict messages exactly as they are. A build directory or launch path that contains a newline, a control byte, invalid UTF-8 or quote characters can break a report line, or make one entry look like two. Text output should keep each entry on its own line. Every byte should stay recoverable from what is printed. Paths should be quoted wherever they appear, so that spaces and odd characters read clearly. Ordinary readable UTF-8 such as accented letters should still print as itself.

Today the text report header prints build directories bare. With one build the header reads "checking 2 programs in /b/bin, ...", and in the build list it reads "/b/release/bin". The missing and not_executable verdicts in judge add launch.path straight into the message. The TAP row prints s.name(program, b) after "ok N - ". None of these filter the bytes, so a newline in a path ends a TAP line early, and a stray control byte goes straight to the terminal. Markdown already has markdown_text for this. Plain text needs a matching helper.

I want two functions. text_escaped decodes the string into code points. It writes hex escapes for bytes that do not decode, for C0 controls below 0x20, and for DEL through the C1 range, 0x7f to 0x9f. It doubles backslashes and copies everything else unchanged, so valid UTF-8 like "café" survives. text_quoted wraps that result in double quotes and backslash-escapes any quote inside. Paths get the quoted form, which also makes embedded spaces unambiguous. TAP names get the escaped form, because TAP descriptions are not usually quoted. Escaping C1 as its two raw bytes matters: U+0085 is a line break to some readers, so "\xc2\x85" should come out as "\xc2\x85" in escaped form and not as the character.

The tests should pin a path with a space and an accent that passes through inside quotes. They should pin a mix of newline, quote, backslash, an invalid 0xff byte and 0x7f, each escaped. They should also pin a tab and a C1 code point in unquoted form. The existing expected text-report strings need quotes around the build paths in both the side-by-side and one-build layouts.